When a restart sends its notification mail from the window's thread and the SMTP server is slow, for example holding back its greeting, the mail step blocks that thread for the whole wait. Meanwhile the window cannot answer the system's questions, such as whether a logoff may go ahead. The wait should still let the window's thread serve its messages. The mail dialogue must behave exactly as before: a late greeting still yields a complete dialogue, and a server that never greets still fails with the silent-host reason once its bound has passed.

Today the SMTP client's socket waits (connect, send, receive) run until a deadline in one or more blocking selects, through ConnectBefore, SendAllBefore and ReceiveSomeBefore. Nothing in between gives the calling thread a chance to pump messages, so a window thread that sends mail is unresponsive for as long as the server is slow. The clean fix is to let MailLimits carry an optional Clock to serve (limits.serve). The socket helpers take it as a Clock* and wait in slices, pausing on the clock between slices until the real deadline. A window thread then passes a clock whose Pause pumps messages. That is better than moving the mail to another thread, because the restart step stays sequential and the existing bounds keep their meaning.

The risky part is the bounds. A slice must never be taken for the end of the wait. A timeout returned by one slice has to continue into the next slice, and only the overall deadline may yield 0. Otherwise a late greeting would show up as a silent server. The script-mailer path should pause on the same clock, falling back to the real clock when none is given. A window-side factory such as NotificationMailOn should bind the clock into the mail dispatch.

Against a scripted server, the test should pin down two cases, with a counting clock that takes no time. In the first, the greeting comes at 900ms under a 1500ms reply timeout: the send returns 1 and the last line received is QUIT. In the second, no greeting comes within 3s: the send returns 0 with "ホストからの応答がありません。", and only after at least the full reply timeout. Both cases must show at least two pauses on the clock. A window-level test should also check that the window answers while a slow greeting is held back.